The fuzz targets for the streaming coders (uuencode and base64, encode and decode) each repeat the same few lines at the end of a run. Each calls the coder's flush into a buffer, requires that the flush finished, and appends what it produced. That is duplicated boilerplate, easy to get subtly wrong in one place. The end-of-run flush handling should be written once and shared so every target checks it identically.

Today decode_block and encode in this uuencode target each hold the final FlushResult in a local. They call require(f.done, ...) with their own message, "flush fits in a line" or "flush fits", and then append f.produced bytes from buffer. The base64 targets repeat the same pattern. The shared pieces header already holds run_in_pieces, which covers the chunked feeding, so the final flush belongs beside it. I add a small inline append_flush there that takes the output string, the buffer as a span of const char, the FlushResult and the failure message. It requires done and then appends.

I pass the message in rather than fixing one text, so each target keeps its own wording. Taking a span means call sites can pass the raw buffer array unchanged. In the base64 decoder the flush writes into span(buffer, 2), but appending from the full buffer is still correct because only f.produced bytes are read. Behaviour should stay the same: same checks, same messages, same output. The existing fuzz runs are enough to confirm that.